Test expectations that contain accented or special characters, such as "Saída" or "Comunicado de Saída de Animais (filtro)", are built at runtime through a UTF-8 decode call. Across the test suite, that string setup is uneven and more verbose than it needs to be. Non-ASCII test literals should be written in one consistent form that yields the same QString values and keeps every test's meaning unchanged.

Right now these tests build strings like "Saída" for SubtipoListagem, and the expected window title of the TfmFILTRO_GTA dialog, with QString::fromUtf8. That decodes the bytes at runtime and gives the right text only because the source file is UTF-8. Other strings in the same tests, like "GTA" for TipoListagem, already use QStringLiteral, so the files mix the two styles. My plan is to write every one of these literals as QStringLiteral. The compiler then builds the UTF-16 data and no runtime decode is needed. It relies on the same UTF-8 source encoding that fromUtf8 already depends on, so nothing new is assumed. I'm not going with QString::fromLatin1, because that would misread the multi-byte UTF-8 sequences. I'm also leaving the literals as non-ASCII text rather than escaping them, since plain text keeps the tests readable.

The same swap applies in the related test files: the legend labels, the INI code-page test, the GPS position strings, the Spanish error messages, the XML export names and the RTF message texts. One edge case to check is a literal with embedded escapes such as \x01. It needs to produce the same character through QStringLiteral as it did before. The tests themselves are the check here: each assertion should keep passing with identical expected values, since only how the strings are built changes.